There is no way to tell the crawler to leave certain URLs alone. The only tool is extension exclusion, and URLs it catches are still checked. Users need to name URLs, by pattern, that are listed as skipped and never requested at all.

Today WalkSettings carries the element check boxes, maximumDepth, the scope settings and the running flag. The walk reads these on the crawl's thread, and the default equality compares them. The scope's excluded extensions only stop a page from being walked. The URL is still checked, so nothing lets a user keep the crawler from requesting a URL. I want a URL test carried in the settings so the walk can record a matching URL as skipped and never request it. The command line will build that test from the --skip regular expressions.

The look-ahead fetches ahead of the walk on its own thread, and it must honour the same test. A bare std::function copied into each side would drift. So I share one immutable function through a shared_ptr to const, named SharedUrlTest, which both threads may call at once. Null means nothing is skipped.

The defaulted operator== then compares pointers, not behaviour. Settings count as changed only when a different test object is installed, which suits a snapshot check. I add the include for memory. CrawlServices gets the same skip field, and the walk and the look-ahead still need wiring to consult it. Tests should pin down three things. A matched URL is listed as skipped with no request made. The look-ahead never fetches it. A null test skips nothing.